A pupil working from the keyboard cannot fill in a formula's operator fields: they open only from the operator menu on a click. Typing +, -, x, *, : or / should set the operator, with x and * meaning X and / meaning :. Enter in a field should move to the next field of the formula row, not jump by widget tab order.

Today pLMDedit::keyPressEvent routes every non-number field through dato2KeyPress, the unit filter, so an operator field has no filter of its own. A FocusNext outcome calls focusNextChild, which follows Qt's tab chain rather than the row layout. Operator fields should get their own filter, and the field should tell the form what happened instead of acting on itself. So keyPressEvent picks operatorKeyPress for Operator fields. For an accepted key other than backspace it emits operatorTyped with the normalised character rather than inserting text, because the operator menu writes the field and the form's typeOperator should do the same. Backspace still goes through QLineEdit. FocusNext now emits nextRequested so the form's nextFieldFrom can choose the next field. The unit filter lets Enter through as Accept, so I also emit nextRequested after a unit field passes Enter.

The form has to connect both signals, and signField has to set FieldKeys::Operator on operator fields. Tests should cover the key mapping: x, X and * give X, / gives :, other keys are swallowed, and Enter gives FocusNext. They should also check that backspace in an operator field emits nothing and that Enter in a unit field emits nextRequested.